The soundtrack tests check the energy arc only with coarse level measurements, such as the outro's thirds getting quieter. Nothing checks the loudness a listener actually hears over the course of the demo. A mix could come out with a loud opening, or with a cube stormer that does not stand out, and every test would still pass. We want a test that measures short-term loudness per scene on the decoded MP3. It should require a quiet opening, a groove that leaves room to grow, a quieter cathedral breakdown, and the cube stormer clearly the loudest section.

The soundtrack tests already decode Orvo_final.mp3 through a `decoded` helper. The existing energy test compares RMS in dBFS across thirds of the outro. That tracks level, not perceived loudness, and it never compares one scene against another. To pin the intended shape I want short-term loudness over 3-second windows, summarised by the median for each scene range. A median holds up against a single hit or a fade at a boundary better than a mean or a peak would. The curve and the ranges should come from the music code: `soundtrackLoudness` over the interleaved samples, `measureArc` to cut the curve into named ranges, and `arcMedian` to look a range up by name. That way the test checks the same measurement the generator uses, rather than a second, drifting implementation.

The test prints a table of ranges, beat spans and medians, so a failure shows the whole arc at a glance. With the cube stormer median as the reference, the opening must sit at least 6 LU below it, the cube world groove at least 2, and the cathedral at least 4. Every other section in `soundtrack().sections()` must sit at least 1.5 below, and the scene name goes into the failure message. That loop also covers sections added later. I still need to check whether `arcMedian` handles a name that has no range. I also need to check that the scene names in the sections match the range names exactly.